The file-save helper opens its file unbuffered so that a failed write, such as on a full disk, is caught. I want it to use an ordinary buffered open instead. A failed write must still be reported with an error message, and a cut-off file must never replace the original.

Right now `write` opens the `QSaveFile` with `QIODevice::Unbuffered`. A full disk or a size limit therefore makes `file.write` return short, and the size comparison catches it before `commit()` runs. The comment explains the danger of simply dropping the flag. With buffering, the bytes are only pushed out in the flush inside `commit()`, and a failure there would go unnoticed and put the truncated file in place. So I can't just switch to a plain `WriteOnly` open. I also need an explicit `file.flush()` between the write and the commit, and its result must be checked. That keeps the existing `open || write-size || commit` chain and only adds one step. On a failure before it, `commit()` is never reached, and `errorString()` still fills `error`. The temporary file is probably discarded when the `QSaveFile` goes out of scope uncommitted, but I should confirm that.

Empty text should still work, because flushing an empty buffer ought to succeed. I should update the comment so it describes why the explicit flush is there. A test should make the write fail partway, for example through a file-size limit. It should then check that `write` returns false, that `error` is non-empty, and that the existing target file keeps its old contents.